Some archives lose entries or cannot be opened. Examples are an archive whose end record count was cut to 16 bits by a writer without Zip64 records, an archive from Info-ZIP's zip -fz that carries Zip64 markers with no Zip64 end record behind them, and an archive with data in front of it, such as a self-extractor. When the reader falls back to scanning the local headers, it can pass off part of the directory as the whole. The reader should read every entry these archives hold. When it cannot, it should fail with a clear error that gives the declared and found counts, not return a partial list.

Today ReadDirectory looks for the end record in the archive, then in the ".zfc" file. If it finds none, it follows IncompleteZipMode. Otherwise it settles the part and volume mode and seeks to CentralOffset. ReadEntries then loops while i is below TotalEntries. It patches writers that declare an extra length but write no extra field. When the directory was rebuilt, it merges central data into the scanned entries. When two headers claim one local header, or when a header is unreadable, it rebuilds from the local headers. A multi-part archive with an unreadable header fails.

Both the loop bound and the seek trust the end record blindly. A count that wrapped at 16 bits stops the read early, even though the directory size still covers the later headers. An offset or count that is the Zip64 marker with no Zip64 end record says nothing, so the seek lands in the wrong place, the first header fails, and a rebuild follows. Prepended data leads to a rebuild too. Nothing then checks whether the rebuild found as many entries as the end record declares.

I will split ReadDirectory into small steps. FindEndOfDirectory finds the end record, TreatMissingEndRecord handles the case where there is none, PositionAtDirectory places the stream, and LoadCommentsOfTheRead loads the comments. PositionAtDirectory returns a description of how the central headers are to be read, with a shift, an optional end, countKnown, mayRebuild and declared. In a single-file archive with an unknown marker, the end comes from DirectoryEnd, and an unknown offset becomes that end minus DirectorySize. With known values, the end is the start plus DirectorySize, so headers past a truncated count are still read. I set declared only for a single file whose count is known. Reading positions from the size everywhere would be wrong. In the directory file, positions refer to that file, so it stays read from 0 with no end limit. Multi-part archives keep only the count. ReadEntries grows with the end handling, so it moves to its own file, and since it takes PumpMessages with it, the ui_hooks include goes.

After the read, if the directory was rebuilt and EntryCount is below declared, RecoverShiftedDirectory reads the directory from where its size says it ends, with offsets shifted by the prepended data. If that still falls short, FailMissingEntries sets dfEntriesMissing and raises EBadZipFile, formatting kEntriesMissing with both counts, which is why the format include is needed. FailDirectoryRead gains dfOverlappedEntries, which raises EOverlappedEntries for the case where rebuilding is not allowed.

Some edge cases need care. With TotalEntries at 0, nothing is positioned and declared stays 0. On the missing-record path, the default description also leaves declared at 0, so no count check runs. The part range check and the CurrentPart reset stay as before. TreatMissingEndRecord ends in a switch with no return after its failing branches, so I need to confirm that FailDirectoryRead is marked noreturn. Elsewhere, the header needs the new enums and declarations, and TEndCentral needs DirectorySize, DirectoryEnd, OffsetUnknown, CountUnknown and Zip64EndPos. The texts and the EOverlappedEntries class probably need adding as well.

Tests should cover several cases:
- An archive of more than 65535 entries with a truncated count, read in full.
- A small zip -fz archive, read correctly.
- A self-extractor whose entry count equals the declared count.
- An archive whose rebuild and recovery fall short, which raises EBadZipFile naming both counts and sets DirectoryFailure to dfEntriesMissing.
- The directory file's comment, still loaded.
- Multi-part reads, unchanged.